The Home project cards and the Enhance page compose their user-facing text inline. That text covers creation dates, card summary lines, the delete confirmation, batch progress, export results and failure lists. None of it can be unit-tested. Creation dates show as raw ISO timestamps instead of a readable "Jun 15, 2024". I want these texts produced in one testable place.

The view-logic class already gathers small static text helpers for QML, such as plural. Today there is nothing there for project cards or enhancement messages, so that wording probably lives in the QML or elsewhere, where no test can reach it. I am adding Q_INVOKABLE statics for the card date and line, the delete question, the progress label, the export summary and the failure list. That keeps them beside the existing helpers and callable from QML. I am not building a separate formatter class. The date formatting uses a fixed English month table rather than locale formatting, so the output stays predictable in tests.

Edge cases are the main concern. A creation date may carry time, fractional seconds and an offset, or it may be a bare date. Anything unparseable, including an out-of-range month or an empty string, must come back unchanged. The failure text lists only the first ten names, then "…and N more". It uses plural for "photo(s)". The export text has a distinct message when both counts are zero. Tests should pin all of these exact strings. Next I need to look at the QML callers and switch them over.